The app's stored state holds student codes that act as credentials, yet the storage folder and its files are created with whatever the default permissions are, so other accounts on the machine may be able to read them. Newly created storage folders and every file the app writes should be readable and writable only by their owner. Separately, a stored record whose bytes are not valid UTF-8 can still decode into something that looks sound and be accepted. Such a record should count as damaged, and the original bytes should be kept aside unchanged so nothing is lost.

Today `FileKeyValueStorage::write` creates the folder with a plain `QDir().mkpath` and writes through `QSaveFile`, so both the folder and the file get the process defaults. On restore, `StorePersistor::finishRestore` only has the already-decoded `QString`. If the file held invalid UTF-8, that conversion has probably patched over the bad bytes, so `decodeStoredRecord` can accept it. When decoding does fail, the persistor keeps the damage by writing that same lossy text under `key + ".damaged"`. The kept copy is then not what was on disk.

For permissions, I create the folder myself and set owner read, write and execute on it right after `mkpath`. If it already exists I leave it alone rather than change a folder the user may have set up. `mkpath` can also create parent folders, and only the leaf gets restricted. I think that is acceptable because only the leaf holds the data. On the file I call `setPermissions` on the `QSaveFile` right after `open` and before writing any bytes. That applies to the temporary file, and the rename in `commit` carries the permissions over, so the file never has looser bits while it holds data. I put the permission constants and the folder helper in an anonymous namespace.

For damage detection, checking the decoded string is too late, so the storage itself has to answer whether the raw bytes are valid UTF-8. I add a virtual `holdsText` that defaults to true. The file version reads the bytes through a `QStringDecoder` and checks `hasError`, and a missing or unreadable file counts as not damaged. Keeping a record aside also moves into the storage as `keepAside`. The base class keeps the old behaviour of reading the value and writing it under `.damaged`. The file version copies the bytes exactly, with owner-only permissions, to a sibling named by swapping the trailing five characters, which I expect to be `.json`, for `.damaged.json`. That assumes `filePath` always ends in `.json`, which is worth confirming. The persistor then calls `holdsText` before decoding and `keepAside` on failure, and its warning names the key with `.damaged`.

The test should plant a record that is well-formed JSON but contains one name with non-UTF-8 bytes. After restore it should check that the store starts with defaults and that the `.damaged.json` file matches the planted bytes exactly. It should also check that the rewritten record, the aside copy, a freshly created folder and a file written into it have no group or other bits. Finally, the new file should still be writable by its owner.